Several geometry-file writer tests build their element-kind setup by assigning the model's kind fields one at a time. The result can contradict itself: one test marks every element as kind 0 while its per-kind counts say four elements are kind 1 and one is kind 2. Each test should describe its kinds once, consistently, so it stays valid if the kind representation changes.

Right now the tests write `kindEnd`, `kindCount`, `baseElementCount` and `elemKind` by hand. In the widths test, `elemKind` is rebuilt to 130 zeros and only element 14 is set to 4, while `baseElementCount` is 14. In the too-wide test, `elemKind` is nine zeros even though `kindCount` {0, 4, 5, 5, 5} says elements 1–4 are kind 1 and element 5 is kind 2. The writer probably ignores `elemKind` for these outputs, so the mismatch goes unnoticed. It would break as soon as anything cross-checks the fields. Each test also repeats the same four-field recipe, so any change to how kinds are stored means editing every test.

I'll add a shared fixture helper. It takes the per-base-element kinds plus the `kindCount` and `kindEnd` arrays, and derives the base element count from the length of the kinds list. That lets me write down only the facts that matter. For the widths test, that is 14 base elements with the last at kind 4, given as a 0-based vector with index 13 set. For the too-wide test, it is {1, 1, 1, 1, 2}. I'd rather have one helper than keep patching fields, so that if the model's internals change, only the helper needs updating. Whether the helper sizes `elemKind` to all elements or only to the base ones still needs checking against what the model expects. The expected output lines stay the same, so the tests still pin the field widths and the topology rows, now built from a consistent model.